Backups stall on stores whose puts mostly wait on round trips, and partly on local disks too. Whenever a pack fills, the worker that filled it stores the pack and its index itself. That worker does nothing else until the store returns, and only one upload is in flight at a time per worker that happens to fill a pack. I want packs to upload in the background, several at once where the store benefits from that, while workers keep compressing. Memory use must stay bounded when the store is slow. A failed upload must fail the backup cleanly rather than hang it or let it write a record.

Right now `BlockStore::put` compresses and seals outside `mutex_` and appends to `open_`. When that pack reaches `pack_size_`, the worker swaps in a fresh `PackBuilder` and calls `repository_.store_pack(*full)` on its own thread. `flush()` does the same for the last pack. The worker that crosses the pack boundary therefore pays for the whole upload, pack and index. How many uploads overlap depends on how many workers happen to fill packs, not on what the store can handle. The store has no say in this at all.

My plan is to give `BlockStore` its own uploader threads fed by a short queue. A full pack becomes an `enqueue`. Each uploader loops: it pops a pack, bumps `storing_`, calls `store_pack`, and then drops the pack. The queue's capacity equals the number of uploaders, and `enqueue` waits on `room_` when the queue is full. That is the backpressure. A slow store holds workers back, and memory stays at a few packs per uploader and worker instead of growing without limit.

I considered just letting more workers store concurrently, but that ties parallelism to the worker count. I also considered an unbounded queue, which would pile up packs against a slow store. The number of uploaders should come from the store itself, so `Storage` gets a `parallel_puts()` with a default of 1. The local directory store returns 3, since one put waits on its disk flush while others write. The faulty test wrapper forwards the value of the store it wraps. An `uploaders` argument of 0 means "ask the storage", and it is clamped to at least 1. Other backends, probably the object-store ones, still need a look to choose their own value.

Failure handling is the delicate part. The first exception from `store_pack` is kept in `failure_`, the queue is cleared, and `failed_` is set atomically so `put()` can check it cheaply and rethrow. `room_` is notified to all waiters so that workers blocked in `enqueue` wake up and rethrow instead of hanging. `flush()` enqueues the last non-empty pack, then waits on `idle_` until the queue is empty and `storing_` is zero, or a failure is recorded, and rethrows that failure. The backup then fails before it writes its record.

Shutdown happens in `stop()`, which is called from the destructor and also when creating a thread fails partway through the constructor. It sets `stopping_`, clears the queue, wakes the waiters on `queued_` and `room_` and joins the threads. An uploader already in the middle of a store finishes it, and the store's own retry window bounds that. Packs still queued at destruction are dropped, which is acceptable because a successful run always calls `flush()` first. `enqueue` after stop throws. Since the threads capture `this`, copying must be deleted.

Tests should cover these points. Every pack arrives before its index, and I can check that through the order in which a slow wrapper sees puts finish. With the gate shut, workers block after a bounded number of packs rather than queueing everything. The peak number of puts in flight reaches the uploader count but never exceeds it. A store that starts failing makes a later `put()` or `flush()` throw, and the run returns instead of deadlocking. Finally, the locations handed out still read back to the original blocks after the flush.